When a word is looked up with accents folded after it has been prepared, the prepared key only says "folded hash, or 0 for not computed". Lectures therefore cannot tell an unaccented word from one that was never checked, so it folds every such word a second time, even though Prepare has just found that it has no accents. A real hash equal to 0 is also taken to mean "absent". The prepared key should record what Prepare learned, so the work is not repeated and no hash value is ambiguous. The readings returned must stay exactly the same.

Today Prepare folds the word only when accents is 0 and n is below kTailleForme. It stores Hache of the folded text in cle.hachePli only when Plie reports accents, and prefetches that hash's pilot bucket. Otherwise hachePli stays 0. Lectures then calls TablePliage().Plie again on every word to decide whether the folded pass is needed. When it does that pass, it uses cle.hachePli if it is non-zero and recomputes the hash if not. PrepareFiche loops over both hashes and skips any that is 0. So the zero sentinel carries two meanings: "no accents" and "not computed". It also treats a genuine zero hash as missing. For the folded hash that only costs a recomputation. For the main hash, PrepareFiche silently skips the prefetch.

I will make the knowledge explicit with a small enum in Cle: Inconnu, SansAccent, Accentue. Inconnu is the default, so a key built without Prepare behaves as it does now. Prepare returns early, leaving Inconnu, when accents is non-zero or the word is too long. It sets SansAccent when Plie finds nothing to fold. It sets Accentue together with hachePli and the prefetch when it does fold. I considered adding a plain "checked" boolean beside the hash. But it would still need a second meaning for "checked and unaccented", and three states say it directly.

In Lectures, SansAccent short-circuits the Plie call and goes straight to the loop that emits the remaining readings. Accentue still has to call Plie, because the folded text itself is needed for Fiche and for the CLecteur start (debuts_ indexed by pli[0]). It just trusts cle.hachePli, whatever its value, instead of testing it against 0. Inconnu falls back to computing the fold and its hash as before. PrepareFiche becomes a lambda applied to cle.hache unconditionally, and to cle.hachePli only under Accentue, so a zero main hash is no longer skipped. One thing I rely on is that callers pass Lectures the same accents value they gave Prepare. A key marked SansAccent or Accentue only makes sense for accents 0. That contract probably already holds for the hash, but it is worth a look at the call sites. The header comment on Cle needs rewording to describe the new field.

A test should check that Prepare followed by Lectures returns exactly the same readings, in the same order, as the Lectures overload without a key. It should cover an unaccented word, an accented word whose folded form matches other entries, a word at or past kTailleForme, and a search with accents non-zero. It should also cover a default-constructed Cle, to pin down that Inconnu keeps the old behaviour.